Resizing objects on the data map misbehaves in two ways. Holding Shift while dragging a resize handle should keep the object's proportions, but today the width and height scale independently. Resizing a group should scale every member inside it, not leave the members in place. Both cases should work, with tests that pin them down.

`ResizeObject` takes a `Proportional` flag and a handle index, and scales the frame toward the mouse. As far as I can tell, it probably ignores the flag and uses the x and y factors separately. For a group it probably rescales only the outer object and never walks `Children()`. For the proportional case I will apply one factor to both axes: the smaller of the two, so the shape never grows past the mouse on the other axis. That needs `std::min`, so TDataMap gets `<algorithm>`. The existing guard against dividing by a flat frame must still hold when one factor is chosen for both axes. For groups I will apply the same scale, about the same fixed corner, to each child's points, and recurse for nested groups.

The test drags the corner of a 100–200 square from (200, 200) to (300, 250) with Shift held. That gives factors of 2 and 1.5, and the corner should land at (250, 250). A group of two touching 10×10 squares is then resized non-proportionally, moving its (20, 20) corner to (40, 40). The second child's corner should reach (40, 40), and the first child's corner should scale from (10, 10) to (20, 20).